Ranking spectral peaks for publication copies and shuffles whole peak records through selection and sorting on every hop. This is wasted work on a per-hop path that can see many peaks. The ranking should do less data movement per hop. It must still publish at most 64 peaks, strongest first in IEEE total order of amplitude, and keep the behaviour the existing tests check.

Right now `rank_peaks` copies every `SpectralPeak` into a scratch vector. It runs `nth_element` to bring the strongest `kPublishedPeaks` to the front, sorts that head with a comparator, and calls the signed-int key lambda on both records at every comparison. Every swap moves a whole record. I'd rather rank one packed 64-bit key per peak. The high 32 bits hold the amplitude mapped to an unsigned total-order value: flip all bits of negatives, set the sign bit of positives. The low 32 bits hold the peak's index. A plain `std::greater<>` on integers then does the selection and the head sort, and afterwards I gather only the kept records by index. Ties are allowed in any order, so breaking them by index is fine. Positive NaN should still rank above everything, and +0 above -0.

The scratch now needs two buffers: the keys and the gathered peaks. I'll group them in a small struct held in `StftStageState`. `build_stft_stages` has to reserve both buffers, and the test call sites have to switch type. The existing tests pin down the 64-peak cap, descending order and the total-order cases. Apart from the scratch type at their call sites, they should still pass unchanged.